Each indexing job starts its own set of file-worker threads and joins them when it ends, so thread creation and teardown is repeated for every job. File work should instead run on workers that outlive any single job. A job must still wait for its started files before it returns, including on cancellation.

Today Schedule spawns pool_size threads into job.workers, each running WorkerLoop. WorkerLoop pops (Candidate*, heavy) pairs from job.ready under job.mu and waits on job.work. A stop_workers lambda sets job.closing, notifies, and joins the threads, and it runs both on cancellation and after in_flight drains. I want to post each file to a shared worker pool through workers_->Post, after reserving capacity with Reserve(job.pool_size). With that, the per-job queue, the work condition variable, the closing flag, the thread vector and WorkerLoop all go away, along with the deque and thread includes in the Job header. The scheduler's slot accounting (in_flight, heavy_in_flight, wakeups) stays as it is. The scheduler likely also needs commits_.Start() at the start of Schedule; I still need to check what that does.

One change is not optional. Joining threads used to keep Job alive until every worker returned. With a shared pool, nothing stops a posted task from running after Schedule returns. So the cancelled path must also wait for in_flight to reach 0, not just return. RunFile must also decrement and call notify_all while it still holds job.mu, because the job may be destroyed as soon as the waiter sees 0. Tests should cover two cases: a cancelled job returns only after the files it started have finished, and no RunFile touches a job that has ended.